The main window opens without its program icon and without the background picture on the first page. I want both set when the form is created. Qt's image plugins should not have to load just to show that first page, since loading them slows the first paint and adds a dependency at start-up.

In FormCreate the window currently fixes its layout size and gives the central widget a silver palette, but it never sets a window icon or a background on the pad. Setting the icon the usual way, with QIcon on the .ico resource, would probably pull in Qt's ico plugin. Loading the background as a generic QImage could go through plugin auto-detection too. That load cost is what I want to avoid on the first page. So I decode the icon with ReadIconPicture, which unwraps the first directory entry into a bitmap file for Qt's built-in bmp reader and then applies the mask. I take the background from LoadBitmapByName("MAINBACKGROUND") and pass it to CP()->setBackground. Both calls sit before the palette code.

The loader has edge cases to guard. It rejects malformed directories, compressed images and depths other than 1, 4 or 8, and returns a null image in those cases. That gives a blank icon, not a crash. Other bitmap loads, such as cursors and the animation frames, should move to the bmp-only reader as well. The test needs to compare the plugin-free decode of MAINICON.ico with Qt's own decode, pixel for pixel, in premultiplied ARGB.